Text conversion failures come back only as a free-form error string. Callers can neither tell what kind of failure it was (invalid UTF-8, invalid code page bytes, a character missing from code page 936) nor where it occurred. The CLI has to re-scan input to find characters without a GBK code. Failures should carry their kind, offset and offending character, and tests and fuzzers should check those exactly.

Today CellToUtf8 and CellToCodePage take a std::string* and fill it with a message. The table tests fold that message into the expected output as "<" + error + ">" and only check whether the string is empty. In the CLI, ConvertText runs Utf8ToCodePage and then walks the text a second time, using its own Utf8Length and CharacterName helpers, to find any character whose conversion comes out four bytes long. That scan is repeated work, and it sits in the wrong layer. The code page conversion already knows the failing position, so it should report it in structured form: a failure kind, a byte offset, and the offending character. Callers that want a message can build one from that, which the CLI does through DescribeTextProblem.

This file follows the new signatures, which take a TextProblem* in place of a string. Cells that fail to convert now become "<not text>" rather than carrying message text, so expectations no longer depend on wording. The payload test now checks that the failure is TextFailure::None exactly when a code page result exists, and reports the cell itself when that does not hold. The fuzzers and the CLI change the same way. Elsewhere, tests should pin down the offset and first byte for invalid UTF-8 and invalid code page input. They should also cover the strict 936 conversion, which refuses the first character that has only a four-byte GB18030 code.